Key captions that are too long for their box get cut off with an ellipsis, and the full text cannot be seen anywhere. The canvas should record which texts it had to shorten, so the full caption can be offered on hover. Every place that shortens text should behave the same way.

In KeySettingsPage::drawBox the caption is elided by hand today. I build a QFontMetrics from the canvas's Text font, call elidedText with ElideRight at the caption rect's width, and pass the result to canvas.drawText. Because the shortening happens here, the canvas only ever receives the cut string. It has no way to know that text was lost, so it can never give back the full caption for a tooltip. MainCanvas is gaining drawShortenedText, which measures the text, notes the rect and the full text when shortening is needed, and then draws it with the same elision. I hand the unshortened caption and the alignment to that call and drop my local metrics code.

I choose drawShortenedText over drawFittedText on purpose. The comment above the caption says a long caption "is shortened rather than cut," and the captions in this list should keep the normal Text size instead of being shrunk. This way the drawing stays exactly as it is now. The canvas clears its list of shortened texts in drawPage and replaces any entry for a rect it draws again, so repaints do not pile up entries. A test should draw an overlong caption and check that shortenedTextAt inside the caption rect returns the full caption. It should also check that a caption that fits returns an empty string.